A message made only of ideographic spaces, no-break spaces or line separators gets past the compose screen's blank check and goes out as an empty-looking message. Such text should be treated as blank, so the empty-message toast shows and nothing is sent.

SendMessageViewController::sendMessage trims the body with a local helper, trimmedMessageText, that only strips the ASCII set " \t\r\n\v\f". Text like U+3000, U+00A0 or U+2028 survives the trim, so text.empty() is false and the message goes to the server. SendIPTMsgViewController has its own copy of the same helper with the same gap. I'll drop both copies and call ui::Text::trimWhitespaceAndNewlines instead. A third hand-rolled list would drift again, and I want one shared notion of "blank". The edit popup and the older room input bar probably need the same rule, and I still need to check how they decide what is blank.

In the compose test, the blank-text case should loop over both the ASCII input " \n\t\n" and the Unicode one "\u3000\u00A0\u2028". Each run must show TOASTWARNINGEMPTYMESAGE, with the input streamed into the failure message so a failing run shows which one it was. After that, the existing real-text send should still be stopped with an alert.